Several test fixtures repeat the same scaffolding. In the homework detail reply test, the "answer arrives after the screen has gone" sequence is written out step by step: wait until the answer is held, leave the screen, confirm the controller is destroyed, release the answer, wait for it to be answered. This should become one reusable step, so tests state intent and not plumbing.

Right now the test waits until `network.answersHeld() == 1`. It then keeps a `QPointer` to the controller and clears `vc`. It pops the navigation controller, advances half a second, and waits for the pointer to go null. After that it calls `network.releaseAnswers()` and waits for `answeredSince(path, asked)`. Other fixtures in the suite show the same kind of repetition (opening a detail screen or work list, finding cards), and those are moving into shared base fixtures. This sequence is the same kind of thing.

I'll fold it into a helper, `answerOnceGone`, that takes the network, path, asked marker, the controller and a callable that makes the screen go away. It returns a bool, so the test can still `ASSERT_TRUE` it. The callable stays with the caller because how a screen leaves differs per test; here it clears `vc`, pops and advances. The helper has to capture the controller in a guarded pointer before running the callable, since the callable nulls `vc`. It should fail fast if the answer is never held or the controller never dies. Once the helper exists, the local `QPointer` include is no longer needed. The test must still check that the toast appears afterwards.